Find in Files can replace text the user never saw. If a file changes after the search and a match still starts at the same line and column, Replace rewrites that spot even when the line around it now reads differently. A file reached through a link can also be rewritten, though the link may lead out of what was searched. Separately, a closed document should not keep its undo history or held text. Wanted: replace only where the line still reads as the hit showed it, never write through a link, and free a closed document's copies.

Today `replaceAt` gathers the picked places into a set of (line, column) pairs. It replaces a match only if its start removes one of those pairs. That proves a match starts there now. It does not prove the line is the one the user reviewed. In a test text such as "a x changed\nb x", the hit shown as "a x" on line 1 still has an "x" at column 2, so it is replaced even though the line has grown. The fix in the other files gives each `Place` a `shown` string, the hit's shownHit text. `replaceAt` then rebuilds that text from the current line and skips the place unless the two are equal. A null `shown` means no check. The panel fills `shown` from the hit's second column.

I prefer comparing against the shown text over a hash of the file or a line checksum. The panel already holds the text, and the test asks exactly what the user cares about: does the line still look like what was ticked? A mismatch counts as missing, like a match that is gone. That keeps the existing `missing` accounting meaningful.

The data-driven test needs to carry that text. Its places column is space-separated "line:column" today, and shown text holds spaces ("a x"), so the separator becomes '|'. The parse takes the column with `section(u':', 1, 1)` and the shown text with `section(u':', 2)`. Everything after the second colon is kept, so a shown line with colons survives. A place without a third part gives an empty section. I still need to check whether that is null or only empty, because only null skips the check. The old rows have no shown text, so they keep testing position-only behaviour. The new row "its line reads otherwise now" expects line 1 left alone, line 2 replaced, and one missing. The file-level test over encodings and line ends must now pass the real shown text, "needle " + word + " needle", for the place {2, 0}, so it still replaces one occurrence.

For links, `replaceInFile` reads with extra arguments to `readWholeFile` that, going by the header comment, refuse a path reached through a link. The test links to the last file from the encoding loop. It asks to replace through the link with a null shown text, so the line check cannot be what stops it. It then requires nothing replaced, an error mentioning "link", and the target's bytes unchanged. I must confirm the failure description really contains that word.

The same work adds a `stopped` callback to both functions, so a closing panel can abandon a replace mid-file. `replaceAt` polls it from the match callback. When it fires, nothing is replaced and every place counts as missing, the same outcome as `gaveUpLine`. The panel's destructor sets `m_stopReplacing`. No test here exercises it. That test is probably worth adding later.

In the document-slot test, after recording an undo step and holding text, `release()` should leave `canUndo()` false and `HeldText()` null. A reused slot already starts without undo. The new check pins that the copies are dropped at release, not only when the slot is taken again. Whether `release()` clears them now still needs a look in the slot code.